The sample-frame tests check that character figures and text end up on the screen. Nothing checks that the school map from the game's map archive draws through the real device. A bad tile load or draw could leave the view black and no test would catch it. I want a test that renders the school map and fails when most of the 640×480 view is black. It should also save the frame as an image so a person can look at it.

The existing SampleFrameTest fixture already renders into a 640×480 frame and can read it back with Pixel and an inked-area count. One test uses that to check that figures and text share a frame. I want the same kind of end-to-end check for tile maps. First I build the ArchiveIndex from the game executable's folder so the map archive can be found. Then I load the Shift-JIS-named school map into a data::TileMap, draw it at the origin in opaque white, and call Draw. The map must be at least 640 by 480 pixels at 32 pixels per tile, otherwise black edges would be expected and not a fault. I assert that up front so a small map fails clearly instead of tripping the coverage check.

For coverage I sample every 8th pixel in each direction, 80×60 points, and count exact zeros. Fewer than a twentieth may be black. That allows for a few dark tiles, and it still fails when the map barely draws. Before counting, I write school-map.png into the current directory with platform::WritePng so someone can inspect the result. The file needs the TileMap header.